Several readers of the PDF object model each carry their own small helper that follows an indirect reference and then casts the result to the wanted type. The page tree code does this with a local helper, and other readers repeat the same pattern in their own words. This is duplicated, easy to get slightly wrong, and makes simple lookups noisy to read. I want one shared way to read a value through a reference as a given type. The page tree code should use it, and what it reads should not change, including the page user unit fallback.

Right now this file has a private `Resolved` helper that unwraps a `TPDFIndRef` with `Resolve()` and otherwise returns the object as it is. Every caller except `FindInheritedValue` and `GetPageUserUnit` then wraps that result in `PDFObjectAs<T>`. `BoxItem` does the same unwrap inline. The content-stream handling in `SelectPage`, the inherited lookup in `FindInheritedValue` and `FindResources` all repeat the pattern. `GetPageUserUnit` resolves the page's `UserUnit` entry itself and passes the raw object to `PageUserUnit`, which checks for a finite positive number. Other files have their own copies of the same helper, named `Resolve`, `Resolved` or `ResolvedDictionary`, or written as a lambda.

I plan to add a free `ResolvedObject` next to `TPDFIndRef::Resolve` and a typed `ResolvedAs<T>` on top of it, so "follow one reference, then cast" becomes a single call. For dictionary entries I lean on `GetValue(name, true)`. `GetInteger` already uses it and casts the result straight to a numeric, so `true` probably means "resolve". I also add `GetArray`, `GetDictionary`, `GetNumber` and `GetRectangle` on `TPDFDictionary` for the common reads. I considered keeping the local `Resolved` and only deleting the copies elsewhere, but a shared typed helper removes the repeated cast too, which is where most of the noise is.

`PageUserUnit` changes to take the page dictionary instead of the entry. It reads through `GetNumber`, which already rejects non-finite values, and then it checks `unit > 0`, falling back to 1.0 otherwise. The null check on the page moves inside the function, so `GetPageUserUnit` becomes a one-line forward. The result is meant to match the old code: a missing, non-numeric, NaN, infinite, zero or negative `UserUnit` gives 1.0, and a null selected page gives 1.0. Because the signature changes, every other caller of `PageUserUnit` still needs a look and has to pass the page instead of a resolved entry.

Edge cases to keep in mind. Resolution stays one level deep, as before: a reference that points at another reference does not become a number or stream. `ResolvedAs` must pass a null input through and cope with `Resolve()` returning null, because `BoxItem` relies on getting 0 for an absent item. `FindResources` still reads `CurrentParent`'s `Resources` without resolving it first and then resolves at the end. That stays the same, so an indirect resources dictionary on the parent is still found. In `FindInheritedValue` the loop guards with `kMaxTreeDepth` and `Contains(seen, …)`, and these are untouched.

The other readers switch over in the same step: link annotations use `GetArray` and `GetRectangle`, optional content uses `GetDictionary`/`GetArray`/`ResolvedAs`, and outlines use `GetDictionary` for `Next`. `GetRectangle` normalises the corners with min/max, the same way the link code did by hand. In the outline reader, the `Count` read moves to `GetInteger` with the existing count as the default. That should be equivalent as long as `GetInteger` matches what `count->GetInteger()` did before.

Tests should fix the behaviour in place. Cover a `UserUnit` given directly, given by indirect reference, and given as zero, negative or missing, and check that 1.0 comes back for the bad ones and for no selected page. Cover inherited `Resources` reached through an indirect reference, a content array whose last entry is an indirect stream that gets reused, box arrays holding referenced numbers, and link `Rect` arrays with swapped corners or a non-numeric item.